In the library selection dialog, a screen reader user cannot follow the tree. Moving through groups and libraries with the keyboard does not reliably announce the row that becomes current. On platforms where Qt reports no checkable state for tree items, the user never learns whether a library is checked, or whether a group is fully or partly checked. The dialog should announce each row as it becomes current and make every group's and library's check state audible, matching what the assay list already offers.

Today `setAvailableItems` builds every group and library as a plain `QTreeWidgetItem`. The check state lives only in `Qt::CheckStateRole`. Where the platform's accessibility bridge does not expose a checkable state for tree rows, assistive technology has nothing to read: "checked", "unchecked" and a group's partial state are all silent. Nothing in the constructor tells assistive technology when the current row moves either, apart from whatever the view does by default.

`QTreeWidget` owns its model, so I can't slip a proxy in the way the assay list does with `AssayFilterModel::data`. The hook `QTreeWidgetItem` does offer is its virtual `data()`. A small `CheckItem` subclass answers `Qt::AccessibleDescriptionRole` with the check state in words, using the shared `checkStateInWords`, whenever `checkStateGoesIntoDescription` is set. Every other role, and that role when the flag is off, falls through to the base class unchanged. I use it for both groups and libraries, since a group's partial state matters as much as a library's. Unlike the assay list, I keep "checked" in words too: the keyboard test expects a description change to "checked" for a library. Other places in this file that construct tree items still need a look. In the constructor I call `announceCurrentRow` on the tree so that moving the current row is reported.

The keyboard-only test should record accessibility events for tree items and cells while walking the dialog. It should expect focus on "g", focus on "a", then a state change of "a" to checked. Where descriptions carry the state, it should also expect a description change of "a" to "checked", and the group's description should read "partially checked".